A project in which no culvert has intensity inputs has no "Source of correction factor" line, so opening it is refused as not a project file. Such a file should open and save back unchanged. Also, a culvert whose "Culvert No=" line is empty currently reads as a free slot, and the next save drops it and every culvert after it. Such culverts should keep a name, the user should be told which ones, and saving should keep every culvert.

Today CheckFileFormat accepts a file only if some line's key equals "Source of correction factor", ignoring case. That line exists only once a culvert has intensity inputs, so a valid project without them fails the check. I plan to also accept a file that has an exact "[PROJECT INFO]" line and an exact "[CULVERTS]" line, in either order and after trimming a trailing carriage return. No trailing space and no other case is allowed, so "[Culverts]" or "[PROJECT INFO] " still fail. Both are plain ASCII, so comparing the raw bytes still works. The tests should cover each title alone, both titles, the near-miss spellings, and a header-plus-culvert file that opens and saves back byte for byte. The header comment needs updating to match.

The empty-ID problem belongs in the reader. LoadOutcome gets a Notice string, separate from Message, that names the culverts given a generated ID, such as "No ID 2". It stays empty when every culvert has an ID. SectionScan gains LineCount, which is probably useful for the reader's checks. Tests should pin down the exact notice text, including when a generated name collides with an existing ID.